Text inputs in the toolkit show no blinking caret, so users cannot tell which field has focus or where typing will land. The caret should appear only in the focused input, right after the last typed character, and blink on a one-second cycle: visible for the first half-second, hidden for the second. Unfocused inputs should never draw a caret.

Input already tracks a caret index that typing and MoveCaret update, and the core knows which input is focused through focusedInput. I still need to check what Input::Draw paints today, but it probably never draws a caret. The fix belongs in Draw: when core->focusedInput is this input and (frameTimeMs % 1000) < 500, fill a one-pixel-wide, 10-pixel-tall rectangle in colour 0xE0FFFFFF. Its x is the input's x plus 4 plus caret times the character width, and its y is the input's y plus 4. I will key the blink off the shared frame time rather than a per-input timer. That keeps it deterministic and lets a test drive it by setting frameTimeMs directly.

The test should pin the half-second edges exactly: shown at 1000 and 1499, hidden at 1500 and 1999, shown again at 2000, and hidden at 1000 when nothing is focused. Typing "ab" first puts the caret past two characters, which checks the offset. I will install the recording driver so I can count the exact FillRect call for each frame, expecting one or zero. Afterwards I must restore the null driver so later tests are not affected.